Today the effect's output bits depend on the host's floating-point rounding mode. A host that unmasks floating-point exceptions can also trap inside our processing, for example on a NaN "Dry/Wet" value. Every processing call should compute the same bits whatever control state the caller set, and must never trap. The caller's state must still come back exactly, so hosts see no side effects.

Right now DenormalGuard reads MXCSR and ORs in flush-to-zero and denormals-are-zero, leaving everything else the caller had. The rounding bits and exception masks leak into our arithmetic. A host running round-toward-zero gets different output bits, and one with unmasked exceptions can fault on an invalid or overflow operation in the feedback path. The tidy way is to stop modifying the caller's word and install one fixed word instead. That word sets all six exception masks (0x1F80), rounding bits 13–14 at zero for round to nearest, status flags clear, plus FTZ and DAZ. Masking exceptions in the caller's word one by one would still leave rounding to the host, so a fixed word is simpler and covers both. The destructor already restores the saved word bit for bit, and that stays. The x87 unit isn't touched, since the signal path is SSE2. DAZ now means subnormal input samples read as 0 even when the effect is fully dry, and I'll document that.

The existing Processing test has to check that the state seen inside a call, ignoring status flags, equals the fixed word. It should also add a caller with exceptions unmasked and its own rounding mode. Host-level tests should render noise under each rounding mode and compare the bits to a round-to-nearest reference. They should render a NaN Dry/Wet with exceptions unmasked and check it matches the masked run. They should check that subnormal inputs at Dry/Wet 0 come out as zero, while normal samples such as 1.2e-38 pass through.